When a saved game file is damaged or cut short, the error messages from the byte reader are assembled from fixed English fragments. Examples are "the file ends inside …" and "the length of … is negative". These messages cannot be translated, so a user running the program in another language sees a mixed-language report of what went wrong. The reader's messages should go through the normal translation mechanism like the rest of the interface. Their wording and the details they report, the names and the numbers, should stay the same.

Today ByteReader::require builds its StreamEndError by concatenating "the file ends inside " with the caller's description. readText uses a small lambda that prepends "the length of " to the description. It then uses std::to_string to build the "is negative" message and the "more than its box holds" message. Because the words are split across string literals, a translator could never see a whole sentence, and nothing marks them for extraction. The callers, such as the tag reader, the counter section and the combat section, pass English descriptions built the same way, so they need the same treatment. Each should translate its own phrase in its own context.

I will use QCoreApplication::translate under a "ByteStream" context, with whole sentences and %1/%2/%3 placeholders, so word order is the translator's choice. The exception types still hold std::string, so I convert back with toStdString(). The incoming std::string_view is not guaranteed to be null-terminated, so I wrap it with QString::fromUtf8 using data and an explicit size rather than the plain pointer. Callers may already have translated the description into non-ASCII text.

The comment in readText notes that texts are read by the hundred thousand. I keep the description lazy: the name lambda and the translate call run only on the short-input branch or when throwing, never on the normal path. A test should feed a truncated stream, a negative length and a length above maxLength. It should check that the messages come out unchanged in English, with the right numbers and the description embedded.